The DV frame record has a byte serialization, PackDVframeData and UnpackDVframeData, tagged "DVFR". It is said to be for the messages that carry the record, but nothing seems to need it anymore. Remove it and its test coverage so the module only holds frame analysis and reset logic.

Right now PackDVframeData writes a "DVFR" tag and then every field of TDVframeData into a QDataStream. UnpackDVframeData checks that tag, reads the fields back into a temporary record, and assigns it only when the stream status is Ok. That design is the only reason the source pulls in QDataStream and QIODevice. The header comment ties it to the messages that carry the record. I believe that message path no longer uses the byte form, though I still need to grep the project to confirm no caller remains. If one does, it has to be changed first. The alternative is keeping the pair "just in case", but dead serialization code drifts out of step every time a field is added to TDVframeData.

I will drop both functions, the tag constant, the two now-unused includes and the header declarations. In the ResetTexts test, the tail builds a frame with DVBuilder, round-trips it, and checks rejection of a truncated buffer and an empty one. That tail goes. Its earlier assertions on LongDateFormat, TimeFormat and HasDate stay. No new test is needed beyond the build still linking.